The controls test hard-codes the publisher's web address in its expected result for the "open publisher site" control. That duplicates a value the application already defines in one place. If the address ever changes, the test breaks or quietly checks against a stale value. The test should expect whatever address the application itself uses. Separately, the helper that watches the print window and closes it is declared as a local class inside a single test function. It should be a named helper at file level so it reads cleanly and other tests can use it.

Right now eachControlDoesItsOwnThing_data builds the expected URL effect as a literal string with the publisher's address spelled out after "opened=https://". The application keeps that address in its print publisher header as kPublisherUrl, which I assume is a byte string since I have to wrap it. Having the test repeat it means the test and the app can drift apart. I'll include the publisher header and build the expectation as "opened=https://" concatenated with QString::fromUtf8(kPublisherUrl). I still need to check that the constant really holds the host without the scheme. If it carried "https://" itself, the expected string would double the prefix and the test would fail for the wrong reason. The url-opener fake probably records exactly what the control passes, so the test will now pin that the control opens the https form of the shared constant.

The second change is structural. eachControlDoesItsOwnThing declares PreviewWatch inline. It installs an event filter on the TPrintForm, and on QEvent::Show it appends titles(PrintList) to seen.previews and queues a reject so the modal loop returns. I'll move it to file scope next to titles() and rename it PrintWindowWatch, because it watches the print window whenever it is shown, not only a preview. I'll add a short comment and keep its behaviour identical. The filter still returns false so the Show event carries on normally. The queued reject is still what lets exec() come back.

To keep it sound at file scope, Seen and titles() must be declared before the class, and they already sit above it. The object is still parented to the form, so it is cleaned up with it. The test body then just creates a PrintWindowWatch, and its expectations stay the same.